Reading a float wave channel as 16-bit samples on a file that is still being written, or one with buffering turned on, stops short. The conversion works in pieces, and when a piece ends partway into the held-back samples the next piece delivers nothing more. The read should return every sample, just as it does for data already on disk.

In MergedRead, a read that has already delivered samples (not range.First()) is allowed into the buffer only when range.tFrom equals oldest and the sample just before the buffer is stored. When a float channel is read as shorts, the conversion happens in staging pieces, so one call can end inside the buffer. The next call then starts with tFrom past oldest, and the equality test closes the range. The same strict equality against limit is in CKel64Chan::ReadLocked for the write block, so that has to be loosened in the same way.

I keep the seam check for tFrom == oldest and treat only tFrom < oldest as a gap. Once tFrom is past oldest, the last sample delivered came from inside the buffer, and buffered samples have no gaps between them. The test reads floats as shorts with no buffering and with two buffer sizes, with lengths that probably need more than one piece. It should check the count, that the first time is 0, and spot-check the scaled values.